The box sometimes switches its stream on its own, with no reply saying so, and the link has no way to follow that change the way a restarting reply would. The stream parser needs a call that makes the link follow the box's new stream. The call must not act while a request that may change the stream is still waiting for its reply. Without that guard, one stream change from the box can be taken twice, or taken at the wrong moment.

Right now a stream change is followed only through a reply. HandleReply claims the pending request and, for commands that restart the stream, restarts live. When the parser sees the box's stream change by itself, nothing bumps the generation or restarts the player. I want FollowBoxStream to start a new generation on link_, call restartLive, and bump restartedGeneration, returning true. If any pending request is one that may change the stream (set source, set country, set video quality), it should instead return false, because that request's reply will handle the change. I put those three commands in a changesStream helper, and PendingRequestTable gains an Any predicate query under its own lock.

The race is a reply arriving while the parser decides to follow. A check of the pending table alone is not atomic with the restart. So I add streamChangeMutex_: FollowBoxStream holds it for the whole check-and-restart. HandleReply takes it, before claiming the request, only for stream-changing commands. Other replies stay unlocked. A test should send each of the three requests, expect FollowBoxStream to refuse while each waits, and answer it with a refusal so nothing restarts. Once none wait, it should expect one generation, one restart, the expected player calls, and no window messages.